The same small helpers are copied privately into several files. One strips spaces, tabs and trailing CR/LF for the HTTP header parser and the no_proxy reader. Another computes a clamped millisecond difference for the flight service and the presence code. Each pair should have one shared definition, so that fixes and behaviour cannot drift apart.

In this file, `Transfer::on_header` uses a private `trim_space` from the anonymous namespace. It trims the continuation text of obsolete folded headers, and it trims both the name and the value before the name is lowercased. The client source has a byte-for-byte twin named `trim` that it applies to the `no_proxy`/`NO_PROXY` list. Both strip leading spaces and tabs, and trailing spaces, tabs, CR and LF. I'm making it one public function, `trim_http_space`, declared in the `tre::net` header next to `accept_json` and defined in the client source. I'm also deleting the local copies. That beats keeping a file-local helper and calling it from elsewhere, because the proxy code lives in a different translation unit. The behaviour stays identical, including leaving a leading CR alone.

The clamped subtraction is duplicated the same way, as `elapsed_ms` and `clamped_elapsed_ms`. It moves to the time module as `saturating_elapsed_ms`, which pulls `<limits>` along with it. The now-unused `<limits>` includes can go, and `flight_service` gains the time header. A test should pin trimming of tabs and CR LF, folded-header joining, and both overflow directions saturating.